Right now, when a tool call fails, the server answers the MCP client with plain text and never sets the tool's error flag. A missing tool, an unknown pipe, invalid nodes_json, an unreadable file, a failed script run, a pipe run that ends in failure, and running out of memory all look like ordinary successful output. Clients and agents cannot tell failure from success without reading the message itself. Failed tool calls should come back marked as errors while keeping the same message text, and successful calls should look exactly as they do now.

At present every tool handler returns a bare std::string, and dispatch_mcp_tool_call passes that string on to tools_call. A comment there states the policy outright: a failure is the text, never a marked error. So text_result_line has nothing to base an isError flag on. The information is lost early. The handlers know when they fail, for example when a pipe isn't found, when read_authorized_text or open_authorized fails, when validation fails, or when run_and_record reports result.failed. None of that reaches the response.

I want the failure bit to travel with the text. The code points at two options. One is to recognise errors by their prefix, such as "Error:" or the kToolFailure format. That is brittle, because some failure messages come from scripts and some successful output could start the same way. The other is an out-parameter threaded through every handler. A small ToolText value holding the text and a failed flag is cleaner. It also fits the existing Handler function-pointer table. Each handler can return {text} on success or tool_error(msg) on failure, and callers that only want the text, like dashboard_prompt, take .text.

This ripples through several places. The Handler typedef and dispatch_mcp_tool_call need the new type. out_of_memory_text must return an error, and so must the not-found branch. The lambdas for list_pipes, pipe_list_shadow_tools, get_pipe_stats and pipe_audit_last wrap plain strings in ToolText, because those functions keep returning std::string. run_tool_pipe must carry recorded.result.failed forward, so a pipe that ran but failed is flagged while its output is kept. list_tool and pipe_verify must flag script failures. An empty list result is still a success. text_result_line has to take ToolText and emit isError, and I still need to check that it does. The comment in tools_call has to change too. The bad_alloc path in dispatch already goes through out_of_memory_text, so it picks up the flag for free.

Tests should check several things. An unknown tool name returns the "Tool not found" text flagged as an error. A missing pipe and invalid nodes_json are flagged with unchanged messages. A pipe run that fails keeps its output and sets the flag. A successful list_pipes stays unflagged and byte-identical. The JSON-RPC result carries isError true only on failures. The dashboard prompt still renders its text.